Today every output pin that uses a delivery queue is held while its filter is paused. Downstream then gets no more than the one sample it shows. That limit only makes sense for the pin that feeds a renderer. Upstream pins, such as a demuxer's, are also stalled while paused, so they cannot work ahead. Holding should be something a pin opts into, and it should be off by default.

Right now CBaseOutputPin::Active always calls SetHeld(true) on the delivery queue when coming up from stopped. Running then toggles the hold with !running. So any pin that calls SetDeliveryQueue gets the "no further than the sample downstream shows while paused" behaviour, whether or not a renderer sits downstream. For a pin deeper in the graph this stops the queue filling while paused. That defeats the point of letting the filter run up to highWater ahead.

I'll add a holdWhilePaused argument to SetDeliveryQueue, defaulting to false, stored in holdWhilePaused_. Active passes that value to SetHeld. Running only touches the hold when the flag is set, so an unheld queue is never held by a later pause. An alternative would be for Running or Active to check whether the downstream pin is a renderer, but the pin can't reliably know that. The filter that configures the queue can, so the choice belongs with it. The header comment needs to move the paused clause onto the new parameter. Callers that feed renderers probably need to pass true now; I still need to check them. A test should show that a non-holding pin delivers past the first sample while paused, and a holding pin does not.